Every engine header currently sits in one flat engine/ directory. The mix of device, filesystem, volume and record/bookkeeping headers makes the directory hard to navigate. The engine headers should be grouped by concern into subdirectories, and every file that uses them should still build and behave exactly as it does today.

This file is one of the search-side translation units. It pulls in seven engine headers by flat paths: AppSettings, FreeClusterMap, Messages, Notifier, ProgramLog, ScanProgress and Volume. Once the headers move, each include has to point at the new location. FreeClusterMap goes under engine/fs. Volume goes under engine/volume. The settings, messaging, logging and progress headers go under engine/records. I keep the block alphabetised by full path, which reorders it so that fs comes first. Only the include paths change; I leave the search/ includes and the code itself alone.

The same rewrite has to happen in every other consumer: tests, benches, fuzzers and the wizard UI. The mapping must stay consistent everywhere. MemoryBlockDevice goes under engine/device. The NTFS and FAT headers go under engine/fs/ntfs and engine/fs/fat. DriveEnumerator, VolumesList and ConfigFolderGuard go under engine/volume. UserCallbacks goes under engine/records. The build's include directories and source lists probably also need a look. Headers that include each other inside engine/ have to be fixed too. The check is simply that everything builds and the existing tests pass unchanged.